The drawing area cannot tell which selected element sits at the top-left or bottom-right corner of the current selection. Copying, pasting and keyboard moves over a block of selected cells need that anchor, and with nothing selected they need a clear "no element" answer.

The area keeps its selected elements in selectionTrueList, but nothing reports the corner elements of that selection. The new key handling, with Ctrl+C, Ctrl+V and arrow moves, probably needs the block's start and end. I will add two lookups that walk the list with VoForEachWrapped, the helper the file already uses, rather than write another loop. Each returns nullptr when the list is empty. The top-left lookup takes a later element when the current pick's left and top are both greater than or equal to that element's. The bottom-right lookup takes a later element when that element's right and bottom are both greater than or equal to the current pick's.

Ties go to the later element. Because both coordinates must agree, an element that lies further left but lower does not replace the current pick, so the result depends on the list order. Tests should cover an empty selection, a single element, a plain rectangular block where both corners are clear, and equal positions.